Help pages may arrive with a charset named in their Content-Type header, such as ISO-2022-JP, sometimes written as an alias and in quotes. When the program scans such a page for pictures, it should read the page in that charset, so that markup like comment ends is found where the charset puts it, not where raw ASCII bytes suggest. The page's picture should be handled exactly as it is in a plain text/html page. This matters because Japanese-encoded help pages must behave the same as others.

The parameterised test HelpPictureSource.IsShownOnlyWhenFetched always serves Accueilaide.htm with the fixed type "text/html". Its only encoding variation is the utf16 flag, which re-encodes the page with a byte order mark. Nothing checks that a charset given in the header is honoured. In ISO-2022-JP, the bytes after ESC $ B are double-byte text until ESC ( B returns to ASCII. So the "-->" inside that run is not a comment end, and only the later "-->" closes the comment. A scanner that treats the bytes as ASCII ends the comment at the wrong point, and that can change which tags it believes are live.

I am giving PictureSource a type field that defaults to "text/html". This keeps every existing case's header as it is, and the served type comes from GetParam().type. Two cases go in. Both carry the same lead, a comment with an escaped "-->" inside, followed by a data-URI img and the expected count of 0, the same as the other data cases. One names the charset plainly. The other uses the quoted alias "csISO2022JP", which pins down two things: quotes around the parameter value are stripped, and names are looked up by alias, not only by their canonical form.

On the program side, the page decoding probably has to take its charset from the Content-Type parameter before falling back to the BOM or the default. That code still needs a look, to see how it parses parameters and whether its codec lookup accepts aliases.